When a yEnc posting is begun anew and its earlier parts are fetched again, a single dropped connection during that refetch ends the run with a network failure. The posting then waits for a restart even though a fresh login would likely have fetched the part at once. The refetch should instead mend a passing connection failure and go on, and give up only when failures keep coming. The tests should also cover a server that has reused an article number for another article: that article must never be taken in as a part.

Today, when Refetch catches an exception, it sorts it with Classify. A login wall fails outright. A transient failure returns NetworkFailed at once, with the article still queued, so it is only tried again after the run restarts and the group's read ends again. Anything else means the server no longer has the article, and the posting gives up and waits. So one connection drop while asking for article 1 costs a whole restart, which is wasteful for a failure that a new login would mend.

I want a transient failure to reconnect and try the same queued article again. This has to be bounded, because a server that is really down would otherwise loop forever. I'll keep a count of failures in a row, reset to zero each time an article is fetched and erased from the list, and allow kRetries, which is 3. If the count goes past that, or Reconnect fails, the old path holds and NetworkFailed is returned. After a good reconnect I mark selected as true. I take that to mean Reconnect probably puts the group back in place, but that is worth checking against Reconnect itself. The other choice the code suggests, leaving everything to the restart path, is exactly what I'm moving away from. An unbounded retry is the other extreme. Counting failures in a row, not in total, lets a long list survive a few scattered drops.

The engine test, PostingBegunAnewFetchesItsEarlierPartsAgain, describes each case with bools: new_program, old_record, server_lost_1. The new cases are each one more mutually exclusive twist on the second pass, so I'll turn the two twist bools into one Twist enum with kNone, kOldRecord, kLost1, kDrop1 and kRenumbered1, and keep new_program as a bool, because it is independent of them. The existing four cases keep their expected heads and outcomes.

For kDrop1 the spool's fault closes the connection once, the first time STAT is sent for article 1, and then lets everything through. The once-only flag lives in a shared atomic bool. The fault is probably called from the peer's own thread, and the lambda must outlive the scope that sets it up, so this needs <atomic> and <memory>. The expected heads are 1, 2, 3, 1, 2 and the posting completes. "再取得できません" must not appear in the log, and the flag must read true, so the drop really happened on the refetch path rather than going unnoticed.

For kRenumbered1, article 1 on the server becomes a different uuencoded article, other.bin, with its own Message-ID. To allow this, add_part takes the article number apart from the part index, and the first pass calls it as add_part(1, 1) and add_part(2, 2). The refetch still reads article 1, so the heads are the same. But because the Message-ID differs, the posting must give up: the log shows the give-up text and the posting does not complete. A check for all cases that other.bin never appears in the output pins down that the stranger is not decoded as a side effect. The give-up expectation becomes true for kLost1 or kRenumbered1, and the drop flag's expectation is true only for kDrop1.

An edge I keep in mind is that a failure that is not transient still gives up the posting, and selected is dropped when the connection is gone, as before. The retry only widens the transient branch. Beyond the unit test, an integration test against a real news server should remove the hidden .part file between runs, post part 3, and expect the second run to log #REGET and write the whole file.